TServerQuery, TPreparedQuery and TStatementService each carry the same hand-written code for being bound to a TDataLinkConnection: registration and deregistration, reacting to the connection closing or going away, and raising "Missing connection". The three copies can drift apart. They should share one implementation while behaving exactly as they do today.

Today TServerQuery keeps its own connection_ pointer and name_. The constructor calls addClient, and the destructor calls close() and then removeClient if the connection still exists. connectionDestroyed closes the query and clears the pointer, and connection() throws DatabaseError::forComponent(name_, "Missing connection") once the pointer is null. TPreparedQuery and TStatementService repeat all of this line for line. I will move it into a shared base, TBoundDataSet, that takes the connection and the name. It owns the registration, name(), connection(), and the closing and destroyed callbacks, and it dispatches to a virtual close(). A plain helper object is possible, but the connection expects a TDataLinkConnectionClient, so a base class is the natural place.

The subtle part is destruction order. A virtual close() called from the base destructor would not reach the derived override. So each derived destructor still calls close() itself, and the base destructor only deregisters. In TServerQuery the open() error now uses name() instead of name_. The header needs close() marked override and its now-duplicated members dropped; I still need to check that. Tests should cover three things: destroying the connection before the query, after which connection() raises "Missing connection"; a connection close releasing the cursor; and destroying the query first, which deregisters it cleanly.